On the widest (AVX-512) vector path, the spectrum levels step still runs the wide (AVX2) kernel, so that path gets nothing extra from its wider registers there. I want the widest path to have its own levels kernel. Because the spectrum steers the bands, its output must match the wide kernel's bit for bit, so that both paths sound identical on any machine.

Right now the dispatch table in `record` picks `sse2::levels`, `avx2::levels`, `avx2::levels`, which means the widest path shares the wide kernel. I plan to declare a `kernel::Levels levels` in the avx512 namespace next to `finishRun` and change the third slot of the `pick` to `avx512::levels`. The other way would be to keep sharing AVX2 for this step, as `smooth` and the FFT parts still do. But levels runs over the whole spectrum, so the wider lanes are worth having. The catch is that this new code path must not change the sound. A closeness check within a float step, like the one the portable comparison uses, is too loose here. Wide against widest has to compare exactly.

So the test gets both kernels through `kernelsFor` and skips when either is null, meaning no AVX-512. It fills `kFeedbackBins`… no, `kSpectrumBins` values spread over many decades, and it puts the 1e-10 floor, the next double above it, and a zero in bins 7 to 9. It calls both kernels on slices that start at every multiple of eight bins. Counts run 1 through 24 one at a time to cover every masked tail, then grow in steps of 41. Each result is compared with `sameBits`, and on failure the message reports the start and the count.